The write-mark handling around avrdude is duplicated in both firmware write paths, recovery and the KTRV31 write. Each path reads whether the mark was already set, sets it, and decides on clearing when the tool fails to start. The two copies could drift apart. One shared behaviour is wanted, kept in the mark's own class.

Today RecuperaFirmware::Button1Click first reads marca_gravacao().ativa(), then calls marca(porta) before avrdude starts. When the tool ends with Como::nao_iniciou and the mark was not there before, it calls limpa() and carries its warning into fim_avrdude. ConectaGrava::Grav_KTRV31 does the same thing almost word for word. The rule is that a tool that never ran leaves the flash untouched, so the mark goes back to how it was. That rule sits in two callers and not in MarcaGravacao. I want MarcaGravacao to own it. One call records the earlier state and sets the mark. A second call, for the not-started case, takes that state and clears only when the mark was unset, returning limpa()'s optional message.

Each caller then just captures a bool and passes it back. The lambda still captures marcada, and the assistente/geracao handling stays as it is. The important edge case is a mark left over from an earlier interrupted write: it must survive a failed start. Tests should check that a mark set beforehand survives nao_iniciou(true), and that a fresh mark is removed by nao_iniciou(false) along with limpa()'s message.